The source files don't share one formatting style. Some put a loop body or a case body on the same line as its header. Some pack braced initializer lists tight and some pad them with spaces. Continuation lines sometimes line up under the opening parenthesis and sometimes don't. The auto-repair code in this file is one example, and the SubRip, SAMI, SSA, MicroDVD and width-check code have the same problems. Please bring this file into line with the project's formatter style. Behaviour must not change. The point is consistent code and less noise in diffs when the formatter runs again.

The auto-repair file does several things the project's formatter style rejects. RemoveCaptions and FixStrokes put their row loops on one line, with the body after the for header. RunAutoRepairItem puts each case label, its call and its break on one line. TextColumns uses a tight braced list, `{SubtitleTable::Line1, ...}`. The second parameter line of RunAutoRepair is aligned under the open parenthesis rather than indented by one level. The same patterns turn up in the sibling format and check files. There are one-line for loops in the SubRip reading code and the SAMI and SSA writers, tight `{Line2, Line3}` column lists, and a one-line constructor initializer in SyncPieces. In that same set, a short checkCell signature is wrapped when it would fit on one line.

I'll reformat to the formatter's output rather than hand-pick a style. That means loop and case bodies go on their own lines, braced lists get spaces inside the braces, and continuations use a plain one-level indent. Where a signature fits within the width limit, it is joined onto one line. I'll also leave alone what the style keeps. The `if (...) continue;` and `if (...) return ...;` one-liners stay, and so do short single-line function definitions such as isCaptionLine.

The one place to be careful is the switch in RunAutoRepairItem. Case 3 has no body and falls through to case 5, and its comment stays on that label. Case 5 is listed before case 4, and that order must be kept exactly so the fallthrough still lands on the `""` to `"` replacement. None of this touches any tokens, so behaviour can't change. The existing auto-repair and format round-trip tests should pass without edits. It is probably worth running the formatter in a check mode afterwards to confirm these files are now stable.